When a random studio session replays to a different document than the one saved, the test only reports the seed. There is no easy way to look at the saved document, the replayed one and the script side by side. I want an opt-in way to dump them to files so the divergence can be examined directly.

Right now RandomSessionsReplayToTheSameDocument saves a document. It then removes the journal, replays the script into a fresh json, and compares that with saved. On a mismatch it bumps failures and calls ADD_FAILURE, naming the seed and EASEL_STUDIO_SEED. That lets me rerun one session, but the three json values still live only in memory. Diffing them means a debugger or ad hoc prints each time.

I'll gate the dump on an environment variable, EASEL_STUDIO_DUMP, so normal runs write nothing. When it is set, the test writes saved, replayed and script with dump(1) into three fixed files under /tmp. I'm doing this before the comparison rather than only on failure, so a matching run can be inspected too. The files get overwritten for every session, so the dump is really meant to be used together with EASEL_STUDIO_SEED to pin down one session. It probably needs fstream and cstdlib includes, which still need a look.